The socket's own timeout error and the request object's self-reported failures both use the number 99, but each defines it separately. The number should live in one place, so that a host checking for the component's own failures sees one consistent value that cannot drift apart.

At present the socket source keeps a private kErrConnectionTimeout of 99 in an anonymous namespace and raises it when tmrTimeout_Timer fires before the state reaches Connected. The request side has its own kRequestErrorNumber, also 99, in its error-strings header. Both values mean "this component failed on its own", yet they are written down twice, and nothing ties them together. I'll define a single shared constant, kOwnFailureNumber, in a util errors header. The socket raises the timeout with it, and the request header includes that header instead of declaring its own number.

I am not keeping a socket-specific name. A separate number for the timeout would suggest a distinction that hosts never make. Every RaiseError call on the request side that used kRequestErrorNumber has to switch to the shared name, in StartRequest, FindHeadEnd, ProcessIfComplete, ProcessReply and RedirectRequest. The value must stay 99 so that existing hosts keep working. A test should pin down that a connection timeout and, say, an empty-URL request both report that same number.